The headless runner and the fuzz harness each keep their own hand-copied list of the steps that follow picking a world. Those lists already differ: only the fuzz one calls openWorldReport. Both harnesses should run exactly the same world-description path as the real program, so they cannot drift from it.

Right now chosenWorldToReport reloads the chosen sector and then calls a long fixed chain itself. The chain runs from locateWorldHex through cutNeighbourhood, the table loads, the grid index, askUserOverrides, setMapOrigin, decodeChosenWorld and runDisplayFlow, and ends in s.io->restart(). The fuzz harness repeats the same chain but adds openWorldReport. runPass holds its own copy after lookupWorld. That makes three copies that can drift apart, and the difference over openWorldReport suggests they already have. The fix is to move everything after the lookup into a describeChosenWorld function in the program code, have runPass call it after lookupWorld, and have both harnesses call it after reloadChosenSector. I prefer one shared function over syncing the copies by hand.

The edge case is control flow. chosenWorldToReport returns true only when RestartProgram is caught. That exception probably comes from the restart that used to be called explicitly, so I still need to check that the shared sequence ends in a restart or has an equivalent exit. I also need to check whether it opens the report, since the headless run never used to. A test should pin down that a headless run on a chosen world still reports a restart and produces the same report as the main program. While I'm at it, the starmap test fixture copies each trade flag into HomeWorldSnapshot by hand. I'll move takeHomeWorldSnapshot out of the anonymous namespace and declare it in the decode header so the fixture reuses it.